When the arranger breaks a column and drops a run of trailing spaces (ASCII or full-width) at its end, the page map still gives those spaces a full cell each. The column's measured length runs past the box, so its characters end up placed wrongly and the spaces hang far below the bottom edge. Spaces at a column end that the arranger did not count should take no room. They should still be present for the renderer, stay in the column they belong to, and not shift the next column. The set of such characters should come from the ConfListSkip setting.

Today placeColumn measures a column by running walkColumn over its span. It then takes the largest of m.y, m.laneRight and m.laneLeft as the used length and places the characters with that measurement. placePlain already has a case for a character that takes no room: a TT_HANGING character at the column start, with cur.cells == 0. Nothing does the same at the column end. A run of full-width spaces that the arranger left off the turn's iLength still gets walked and counted. That pushes the used length beyond what the arranger planned, and the spaces end up hanging below the box.

I want the arranger's own count to settle this. It is not enough to drop every trailing space, because spaces the arranger did count have to stay where they are. So I compute an expected length from turn.iLength and the text size, in quarter-size units plus a quarter of slack. I only act when the measurement goes past that, when this is not the last turn of the line, and when the span really ends in skip-list characters. trailingSkips walks the span's main-text runs and follows whether the text is currently inside a run of skip characters. It remembers where the final run began. A base-character run that is not main text closes any open run. The comparison with the span end has to respect end.iIndex < 0, which means the span goes to the end of the line. If all these conditions hold, I measure the column again with dropping set and dropFrom recorded on the Cursor. I also copy both onto the placing cursor, so that measuring and placing agree.

The skip set comes from MapOptions::skipList. It is read from ConfListSkip and defaults to ASCII space and U+3000, and it is filled in the constructor in the same way as startSet_. In placePlain, any character at or after dropFrom is entered with zero size and zero advance while dropping is set. This means RunPoint needs an ordering comparison; that still needs a check. The entry keeps the column index, so the renderer still finds it. Retyped runs go through placePlain as well, so the rule holds for them too. I will look again at other placement paths to see whether they should respect dropping.

The test builds a line of 38 characters, then three dropped full-width spaces, then a second turn. It checks that the last counted character ends within the box and near its bottom. The three spaces should have zero advance and zero size and stay in column 0. The next column should start at kTop. A second case, where the spaces are counted, has to keep their normal size.